The library can now take host options through its setoption call: extra request body fields, image body fields, headers, a timeout, a proxy, an image URL and directory, and a system message. The command-line host program cannot pass any of them, so they cannot be tried from a terminal. The host should accept a system message and any number of name=value library options on the command line. It should apply them, in the order given, before running the command. If the library refuses an option, the host should stop with the library's reason.

Today the host parses a fixed set of flags into Options, loads the library, binds its exports and dispatches to chat, models or the image command. Nothing reaches setoption, because the host never binds it. So I need the setoption and setoptionW function types and fields in LibraryExports, and Bind must bind both names. That means an older library lacking them will now fail to bind. That seems acceptable here, but it is worth a look.

For the flags, I am adding a repeatable --option NAME=VALUE. I split it at the first '=', so a value containing '=' (a header or JSON body, say) survives intact. A value with no '=' fails parsing the same way an unknown flag does. I am also adding --system TEXT as shorthand for the system option, since that is the common case. I keep both in one ordered vector of name/value pairs rather than separate fields. Order matters: a later setting of the same name should win, and an empty value can reset one given earlier. I do not validate names or values on the host. The library already checks them and puts the reason in lasterror, so I don't want to duplicate that list.

Once binding succeeds, I apply each pair through setoptionW, which fits the host's existing use of the UTF-16 conversion helpers. A zero return prints the option name and lasterrorW and exits with 2, before any command runs. Nothing else is running at that point, so the refusal's reason should be recorded. I am also updating the usage text. A test should check that a bad body option stops the host with the library's message, and that a system message appears in the request.